The main frame is now made through the window handler host, and the built-in handlers are registered for real at start-up. The start-up tests have not caught up. One still expects the handler table slot to be an empty 46-byte handle. The fatal-memory test leaves the about window and the main frame window open after start-up gives up. The tests should check what start-up really does now and leave no windows behind for later tests.

SetsTheSlotsInOrder loops over kSlotHandlerTable and kSlotImporterTable and expects a handle size of 46 for each. That held while registering the built-in handlers was an empty stub, so nothing was ever written into the table. Registration now really fills the handler table, with the 'HIDE' main frame among the entries, so its size probably no longer matches 46. I could pin the new size, but that would tie this test to however many built-in handlers happen to exist. The handler table's contents are better tested with the handlers themselves. So I keep only the importer-table check at 46 and drop the loop.

FrameMemoryThatCannotBeHadEndsStartUp stops at the "Fatal Memory Err" alert. Both windows made before that point, the "SDAbout" window and the "RuvevMain32" frame, stay open. In the program, the process ending disposes of them. Here the test process keeps running, so those windows could leak into the next test, for example one that looks up the main frame by class. I keep the existing assertions on the alert caption and text. After them, the test destroys both windows by class and drains the message queue, so destroy messages such as the frame's clearing of kSlotMainFrame are delivered before the test ends. A comment will explain why the test does this cleanup itself.